The wine forms (stock declaration, production annexes and purchase receipts) print their figures the English way, as "1,011.5" or "1,234.50", where a Spanish clerk expects "1.011,5" and "1.234,50". The production summary must also show the same Spanish figures in the on-screen preview, in a PDF saved from that preview and in the PDF from "vorn imprimir". Writing a production submission file must not change what is shown afterwards. The forms are official Spanish documents, and figures that read differently depending on where they are printed cannot be trusted.

Right now the wine-form PDFs come out with comma thousands separators and a dot before the decimals. The existing print test even expects "1,011.5" for the stock form and "1,234.50" for the production annexes, so that format is being taken as correct. The declaration form tests show the same thing on screen: "1,202" and "1,035.50". A Spanish reader takes "1,234.50" as something close to one, so these are not harmless cosmetic slips.

My guess is that the figures are formatted with whatever locale the process happens to be using, or with a fixed C/English locale, and not deliberately in Spanish. The submission-file writer almost certainly needs plain machine figures. If it reaches them by changing the process-wide number format, anything printed after a file has been written could drift. That would explain why the same summary can look one way in the preview and another way on the command line, which starts fresh without a database already open. I still need to check how the production export formats its numbers before I commit to that.

The fix I prefer is to have the report code write its figures explicitly in Spanish: "." for thousands, "," for decimals, and the decimal count each field already uses. That way the output no longer depends on ambient state. Forcing a Spanish locale at startup would be smaller, but it would be undone by anything that switches locale temporarily, and it would put the export at risk, since that format must stay machine-readable. So the export keeps its own format and the printed forms get theirs. The on-screen entry fields move to the same convention, which is why the declaration, receipt and product-detail tests are changing to Spanish text and to the longer "no contiene un número válido" message.

The edge cases are the decimal counts and the grouping. The stock form shows one decimal ("1.011,5"). The Cuadro C totals, fldNU_HLTOTAL and fldNU_TOTALSUPERFICIE, show two ("1.234,50"). Small values like "600" and "500" must come out unchanged. Empty cells in the preview should stay empty and not turn into "0,00". Grouping has to be right for numbers of any length, with no stray leading separator.

In the existing print test I only swap the expected strings to the Spanish form. The new test has to pin down consistency, not just format. It opens the production preview for order 12 and campaign 2023 through MostrarProduccion. Of the three production previews, it reads the Anexo II fields from the first and saves that one as PDF through its ID_GuardarPDF action, and rejects the other two. It then checks that every non-empty figure matches a strict Spanish pattern of one to three digits, optional dot-grouped triples, a comma and exactly two decimals, and that each one appears in the saved PDF. To do this I need a small test helper that reads named fields out of a preview dialog while the modal driver is holding it open.

After that the test calls GenerarFicheroProduccion for the same order and repeats the preview and save. The figures must be identical and the second PDF must contain them, so any leftover state from the export shows up. Last, it drops the connection and the global data object and runs "produccion 12 --pdf". It expects a zero exit code and the same figures in that PDF, which covers the command-line path starting from a clean process state.